Undo and redo can leave the editor in a bad state. A failed restore goes unnoticed, and the undo position moves anyway. A restored state resets the view as if a new document had been opened. The timeline's segment marks can go stale after an undo or redo. Undo and redo should report a failure and leave the scene as it was. After a restore, the view and timeline should match the restored document.

In the main frame, the history is built from only the document, and it restores state quietly through its own silent reporter. Its Restored signal is wired to the view's OnDocumentReplaced. That handler is changing to mean "a new history": it drops an open gesture, clears dragging and resets the current frame to 0. An undo should not do any of that. So I connect Restored to a separate OnDocumentRestored, which only clears the selection and redraws. The history now reports a failed restore once, with its own message, through a reporter. I pass in the prompts object, probably because it serves as the reporter the history now takes, rather than making the history build its own dialog.

The timeline now caches its marks by a key: the selected object, its start frame, segment count and frame count. After an undo, the object can be replaced or changed in ways that key may not capture. So I connect the history's Changed signal to the timeline's InvalidateMarks, which resets the key and recomputes. Changed already drives the undo menu items, so both stay in step. A test should check that an undo which alters segments moves the marks. It should also check that a restore that fails leaves both the document and the undo position as they were.